A preview build slows down on input with very long stretches of white space before the text begins or after the preview is already full. Nothing from those stretches ends up in the preview, so they should be passed over quickly. The result must not change, including rejection of bad bytes that follow.

Today PreviewBuilder::feed sends every character through text::decode_utf8 and the switch on its status, one code point per turn of the loop. That holds even when nothing can be kept: before the text has started, and once kept_chars_ has reached max_chars_. A 100000-space chunk probably costs a full decode and dispatch per byte just to be thrown away. Checking for a run of plain ASCII space, newline, tab or carriage return at those two points, and stepping over the whole run, avoids that work. I only do this there. Inside the text, white space is kept, so it has to go through the normal path. The check comes after the settled_ branch, so a settled builder still goes straight to judge.

Skipping a run must also clear after_cr_. A skipped carriage return must not affect what comes next, and a CR/LF pair split across chunks before the text should still vanish. Tests should cover leading "\r\n\t" plus spaces, a CR/LF split across chunks both before and inside the text, spaces after a full preview, and spaces at the end of a short text. A control byte after spaces must still make the result empty (std::nullopt), because the skip stops at anything that is not white space.